The T-SQL date formatting in CONVERT-style output (tsql_format_date) accepts only part of SQL Server's style codes. Several common styles fail with error 42000/281 today, among them the two-digit-year forms of the century styles (2, 4, 6, 7, 11, …), 102, 107, 109, 114, and the ODBC styles 20, 21 and 25. Migrated code that uses these styles breaks. Every documented style should produce SQL Server's exact text. Codes that have no layout, such as 22, 115, 123 and 125, should still raise 281.

The style table in the date formatter seems to cover only a fixed set of codes: 0, 100, 101, 103, 104, 105, 106, 108, 110–113, 120, 121 and 126. Everything else probably falls through to the invalid-style error 42000/281, the same as 999 does now. In SQL Server, most century styles (1xx) have a two-digit-year partner at style minus 100. Some codes also stand alone with no such partner: 8/108 and 14/114 are time-only, 9/109 and 13/113 have the same layout at both numbers, and 20/21/25 are ODBC layouts that always use a four-digit year.

I do not want one hand-written entry per code. I plan to map each short style to its century style and print the year as two digits. The exceptions go in their own table: 8, 9, 13, 14, 20, 21 and 25 keep their full layout and do not get a short year. The mapping needs a guard. A code is valid only if its 100+ partner really has a layout. Otherwise 22 would match a 122 that does not exist, and 115, 123 and 125 would be accepted even though they have no short-style base. Style 0 already works and must keep working.

Tests should use the datetime 2006-08-31 13:05:09.120 and fix the exact text for each new style. Styles 9 and 109 should give the padded 12-hour form with milliseconds and PM. Styles 2, 4, 6, 7 and 11 should show the two-digit year "06". Styles 14 and 114 should give "13:05:09:120", and 20, 21 and 25 the ISO-like forms. Codes 22, 115, 123 and 125 must still return 42000/281. I also need to check whether the CONVERT(varchar, date, style) path uses the same style table. If it does, it benefits from this directly.